When a folder is dropped, the options panel gives the user no way to choose whether the folder's subfolders are included. Users want a checkbox for this next to the other CSV options. Its value should be remembered like the other settings, and the next drop should follow it.

The OptionsPanel holds three switches: CSV for Excel, typed values and a column for every key. Each one shows the value in the settings store and stores its own key on click. I add a fourth check box for including subfolders and wire it the same way. The constructor creates it, puts it in the switches layout and gives it an accessible name without the ampersand. The clicked signal stores it under settings::includeSubfoldersKey. load() sets its state from options.includeSubfolders. The header also needs a subfoldersBox() accessor, because MainWindow passes each panel control into its list and needs this one there too.

The settings key and the WindowOptions field probably need a look so they match. The drop logic that honours the setting also needs checking. A test should confirm that clicking the box stores the key, and that load() shows a stored value. It should also check that the accessible name has no ampersand.